Word lookup only understands plain A–Z words. A word with an accented or other non-ASCII letter, whether the line is UTF-8 or Windows-1252, never matches the loaded word list. Instead it is reported as an "inDict got symbol" diagnostic, so repairs of such text are wrong. Lookup should find a listed word whatever its case, its encoding, or whether its accents are composed or written as combining marks. ASCII lines should still be handled as quickly as today. The repair tests need to cover cases that need more than one word list.

Today `inDictSized` checks one thing first: is the word's first byte an ASCII letter? If it is not, the function writes the "inDict got symbol" diagnostic and returns false. Only then does it consult the index. The contraction helpers `isLetterBefore` and `apostropheLengthBefore` each call `encodingOfLine(text)` on whatever text they are given when the byte before `end` is not ASCII, so every such call re-scans for UTF-8 validity. The encoding is only ever `utf8` or `windows1252`, and ASCII lines, which are most lines, pay for the full check.

I want the encoding decided once per line and read by everything that follows. `repairLine` will set a global `lineEncoding` from `encodingOfLine`. That function gains an `ascii` result, found by a fast eight-byte scan. Lookup then keeps its old index path for ASCII words that start with a letter. Every other word goes through an encoding-aware path, where "starts with a letter" is asked of the decoded character, not of the byte. I could keep passing the text and recomputing at each call, as the helpers do now. But that repeats the scan for every piece of every word, and the lookup entry point has no line to scan anyway, only a piece. A per-line global matches how the code is actually driven.

That choice affects the tests. `TEST(Contractions, ApostropheBehindALetter)` calls `followsContraction` directly, without going through `repairLine`. Once the helpers read `lineEncoding`, that test would see whatever encoding was left over from an earlier test. So each row has to set `lineEncoding = encodingOfLine(row.text)` first, the same way `repairLine` would. That needs the characters header.

The line-budget test is delicate. Its exact count of 100,000 lines depends on every piece that starts with the sentinel S being looked up and printing one diagnostic. S is currently built from "[". With the richer word model, the characters that are part of a word but are not letters change. Probably "[" now counts as punctuation and so ends the word, which would break the arithmetic. A control character like "\x01" is still part of the word without being a letter, so each piece that starts with it still gets the diagnostic. The count stays 9 * (10946 + 144 + 21) + 1. I'll swap "[" for "\x01" throughout, including in the word that is over budget and in the one extra lookup the comment counts. The comment should also explain why a control character was chosen.

The case table needs cases that load a second word list, presumably to check that a word is found across lists or encodings. I'll add an optional `words2` key to `RepairCase` and have `readCases` accept it. `loadTestDictionary` then gets a second argument, the C string or `nullptr` when the case has none. That helper's signature still needs checking so that a null second argument means a single list. The table test should show that non-ASCII words are found. The contraction and line-budget tests should keep their exact old expectations under the new encoding handling, including the not-found message and the result that leaves the word unchanged.